Reports that now render at the same time in several threads still share one random generator when building temporary file names. That is a data race, and threads started together can pick the same name. Each thread needs its own independent source of names.

Right now `TQxBaseRTFReport::CreateFileName` builds a name from a 32-bit millisecond count taken from `steady_clock`, followed by a random number from 0 to 65534, written in hex. The random number comes from one function-local `static std::mt19937`, seeded once from `system_clock`. Initialising a static local is thread-safe, but drawing from it is not. The batch tool is gaining worker threads, so several reports can call this at once and touch the generator's state together. Two renders in the same millisecond that draw from a corrupted state could then end up with the same file name.

A mutex around the draw would fix the race, but it makes every thread wait on a lock that protects nothing they really share. So I'm making the generator `thread_local`. That raises a second problem. Threads that start together could read the same `system_clock` value and then produce identical sequences. To avoid this I XOR the seed with `std::hash` of `std::this_thread::get_id()`, which needs `<functional>` and `<thread>`. The combined value is cast to the generator's `result_type`, so only its low bits count, which is probably enough to tell threads apart. A test should call `CreateFileName` from many threads at the same moment, check that the names are distinct, and run cleanly under a race detector.